Today the open window's single-instance listener trusts whatever connects to it. A connection can stay open forever without sending a whole start, claim an enormous number of paths or send bytes that are not a start at all, and any number of such connections can pile up. If the listener stops listening, later starts silently open new windows, and a socket that belongs to another user is refused with no trace in the log. A later start should reach the open window reliably, and a stray or broken connection should cost little and end quickly.

Right now `Accept` takes each pending connection and ties its `disconnected` signal to `deleteLater`. It reads `readyRead` through a `QDataStream` transaction that pulls a command byte and a `QList<QByteArray>`. If the transaction does not commit, it just waits. Nothing bounds how long it waits, how many bytes the socket buffers, or how many connections sit open at once. The list count and each length are taken from the stream as they are, so a count far beyond what has arrived is only found out as "not committed yet". A connection that never finishes keeps its memory and its descriptor, and a garbled message can never be told apart from an incomplete one.

I want to replace the stream read with my own decoder over the peeked bytes. It follows the same layout `EncodeStart` writes: the command byte, a big-endian count, then each length and its bytes. It returns one of three states: incomplete, invalid or complete. Every count and length is checked against the bytes already there before anything is built, so nothing is sized from a claimed number. A length of 0xFFFFFFFF is how a null array is written, so I read it as empty. A command byte above `Decrypt` is invalid, and so is any byte left over after the last path, since each connection carries exactly one start. I keep peeking rather than reading so that an incomplete message stays in the buffer until the next `readyRead`.

Limits go into a small settings value passed to the constructor: most bytes per message, most connections at once, time allowed per connection, and how often to check the listener. They are parameters rather than constants so a test can make them small. The socket's read buffer is set to one byte past the message limit, which lets me see that a message is over the limit without buffering all of it. Each connection gets a single-shot timer parented to the socket, so the timer goes away with the socket. When a new connection would exceed the count, the oldest one is dropped. Dropping logs a reason and aborts. Answering reads the bytes, stops tracking the socket, writes the taken byte, flushes and disconnects from our side.

The bookkeeping has to survive re-entry. Data can arrive together with the connection, before `readyRead` is connected, so `Accept` serves once right away. `Serve` returns early if the socket is no longer tracked. Forgetting a socket disconnects it from this object before `deleteLater`, so a late `disconnected` cannot run again on a socket that is already gone, and a late timeout finds it untracked and `Drop` returns early. Because the socket is removed from tracking before the answer is written, anything that fires while `putChar` runs is ignored.

For the listener, a timer checks `isListening` and calls `Listen` again on the stored path if it has stopped. If that also fails, because no descriptor is free, say, the timer restarts and tries later. `Listen` now logs when the socket belongs to another user, instead of returning false silently. The header needs the new constructor parameter, the limits type, the connection list, the timer, the stored path and the new private slots. The sender side probably still needs a look too, since paths handed to a window that works in another folder should be absolute.

Tests should check that a connection sending too much, too little or nothing gets dropped within the configured time, and that the window still takes a proper start afterwards. They should check that extra connections drop the oldest, and that trailing bytes or an unknown command are rejected. It would also help to starve descriptors, perhaps through rlimits, so the listener stops, and then confirm it listens again once descriptors are free.